The message box test builds its own demo UI root in its suite setup. It reads the demo UI source, parses it, writes the UI resources and demo settings, gathers text files and makes test fonts, all step by step. Other UI tests probably need the same root, so this sequence gets copied and drifts. Setting up a demo UI root for a test should be a single shared step that reports an error string on failure.

Today MessageBoxTest::SetUpTestSuite creates a TempDir and then runs the whole pipeline inline. It reads the file from uiwriter::FindDemoUiSource with platform::ReadWholeFile, runs uiwriter::ParseUiSource, uiwriter::WriteUiResources and settingswriter::WriteDemoSettings, then appends text_general.txt and text_map.txt from Ui(). A text file that fails to read is skipped quietly. Last it calls uitest::MakeTestFonts. Every step except the text reads is a separate ASSERT_TRUE, and the error string is streamed only for the parse and write steps. This fixture has no reason to know these details. I want one helper, uitest::WriteDemoUiRoot(path, &error), in a shared header, demo_ui_root.h, so every UI test builds the root the same way.

The helper has to keep the current behaviour. Text files that are missing are tolerated, fonts are built from whatever text was gathered, and the font step, which sets no error today, should still fill the error string so the single assert has something to print. With the helper in place, this file no longer needs the file_io, settings_writer, ui_resource_writer or ui_test_fonts includes. It still needs the local error string. The helper source also has to be added to the test target's build. The message box tests themselves stay as they are, and they should still pass against a root built by the helper. That shows the helper writes the same resources, settings and fonts as the inline code did.